The parameter-selection code reads and writes the shared run-string array only through bare numbers such as 1, 3, 4, 7 and 8. Nothing in the code says that slot 7 holds the ambient temperature, slot 8 the fan-air value, or slot 1 the chosen methods. The report code reads and writes the same slots. A wrong index would go unnoticed and quietly mix up values. Every access to these slots should say by name what it holds, and the stored values and the program's behaviour must stay exactly as they are today.

The parameter-selection code uses p.RunStr as a small shared scratchpad, indexed by literals. askTemperature puts the Tu and Vl answers into slots 7 and 8 and copies them into GlPar(). askMilEnvironment uses slot 0 for a temporary lookup table, slots 5 and 6 for the two menu keys, and slot 4 for the resulting Envm. ParamWahl keeps the Norm method string in slot 1 and the operating-conditions menu answer in slot 2. EnvWahl stores Env in slot 3. The report side, ParamText, assigns the same slots 1, 3, 4, 7 and 8 from GlPar. The numbers are therefore a contract between files, and nothing enforces it.

That is the whole problem. It is not a behaviour bug but a readability and maintenance hazard. To find out what slot 6 means, you have to trace every writer. A typo such as 7 for 8 would swap temperature and fan air without any error. The WorkStr array gets the same treatment in the report files through names like Slot::GlPar, Slot::SyPar and Slot::Line, so the run strings should follow the same pattern. I'll include frame/workslots.h and index through RunSlot names: Scratch, Methods, Choice, Env, Envm, EnvmGroup, EnvmEntry, Tu and Vl. Each name must map to the number it replaces.

I could instead turn RunStr into a struct with named QString members, or drop the slot writes in askMilEnvironment for plain locals, since slots 0, 5 and 6 look purely temporary there. Both would change storage or observable state. Other code may read RunStr by index, and I can't be sure nobody reads slot 0, 5 or 6 after the menu. Named indices into the existing array keep every read and write where it was. Any code still using raw numbers keeps working, and a later conversion can happen file by file. The scratch slot in particular stays a slot, because it holds two different lookup strings in turn. I name it Scratch rather than pretending it has one meaning.

Some details need care. The expression p.RunStr[RunSlot::Methods][i - 1] assigns a QChar into the stored string. The slot name must therefore yield an index that operator[] accepts directly, probably a plain integral constant or an unscoped enum, not a scoped enum that would need casts everywhere. The loop still fills positions 0 to 4 of "00000" from the startBis answers, so that logic is untouched. The Abbruch checks on the Choice slot and the empty-string early returns in askMilEnvironment keep the same order and conditions.

Other places must change with this file. ParamText uses the same slot names for Methods, Env, Envm, Tu and Vl, so both sides visibly agree. The report files move their WorkStr accesses to Slot names at the same time. Any remaining RunStr or WorkStr literals elsewhere still need a look, so the naming is not half-applied.

For tests, the main thing to fix in place is that each name equals its former number: 0 for Scratch up through 8 for Vl. A compile-time check beside the definitions would catch a later renumbering. Behaviourally, running ParamWahl through the standard, temperature-only and full paths should leave the same GlPar text and the same RunStr contents as before. Choosing a MIL environment through the fourth menu entry should still produce, for example, Aic from keys 2 and 1. ParamText should then read back the Env, Envm, Tu and Vl values that the selection code stored.